The SSE2 song-entry scan counts the number's leading zeros on every line. That includes lines scanned with the identifier check, where callers almost never use the count. This costs time on a hot path. Only the scans that actually use the zero count should pay for it, and the number each entry yields must stay the same.

Today scan_song_entry_sse2 computes zeros whenever text[1] is '0'. It takes countr_zero of the inverted '0' mask ORed with beyond, then caps the result at digits - 1. With check_identifier set, the callers in the checker pass parts.zeros on to meet_clean_song_entry. That function is the slow path taken only when the symbol or number was met before, or when the table keeps the entry the long way. So most lines pay for a count nobody reads. I will skip the count when check_identifier is set and note in the struct comment that zeros is not worked out then.

The slow path then has to find the zeros itself. I will drop the zeros parameter from meet_clean_song_entry and have it strip them from line.substr(1, all_digits) with tunehdr::strip_leading_zeros. I am assuming that helper keeps one zero for an all-zero number, as the old min with digits - 1 did; that still needs a look. The fuzzer and the DefineSse2 test read parts.zeros today, so they must count the zeros themselves. Both should check that an all-zero number keeps its last digit and that the stripped digits equal the plain model's number.